In our forms, pressing Return or keypad Enter on a focused push button does nothing. Only Space presses it, unlike most desktop applications. Keyboard users expect Return to press a focused button. The read-only value fields can be selected but cannot be reached with Tab, so their results cannot be copied without a mouse. Both should work from the keyboard alone.

Formular is a plain QWidget, not a QDialog. Because of that, QPushButton's default and auto-default handling of Return never applies, and a focused button lets the key go unused. The unhandled key then propagates to the form. I can catch it centrally in an override of Formular::keyPressEvent instead of patching every button in every form. There I check that the key is Qt::Key_Return or Qt::Key_Enter and that focusWidget() is a QPushButton. If so I call click() and stop. Otherwise I pass the event on to QWidget::keyPressEvent, so Return in a line edit keeps its existing behaviour; the enterRechnet test should keep passing. Keypad Enter carries Qt::KeypadModifier, so I mask that bit out and require no other modifiers. Shift+Return or Ctrl+Return then still falls through.

In Wertfeld I give the label Qt::StrongFocus so Tab reaches it. The explicit DefaultContextMenu call is probably redundant, because that is already the widget default. A test should press Return on the input form's Command1 and expect a result window. It should then press keypad Enter on that window's close button and expect the window to be gone.